Lossy GIF coding with error masking does needless work once it has no error budget left. After the budget is spent, and in frames that start with a budget of zero, the writer still reads each source pixel, which is rarely in cache, and weighs substitute colours that can never be accepted. I want those frames to cost no more than lossless coding while producing the same codes the lossy coder would produce. Separately, colour distance is defined in several places, and the lossy tolerances must match the quantizer's weighting exactly.

At present `Run<true>` calls `Substitute` for every pixel that is not unchanged and passes `MaySubstitute`, even after `budget` has gone to zero or below. Inside `Substitute`, `limit` starts as the smaller of `tolerance` and `base` plus the budget clamped at zero. With a spent budget that makes `limit` at most `base`. When `masking > 0`, the masking step can only lower `limit` further, and then `if (limit <= base) return 0` rejects the pixel. So with masking and no budget the call always returns 0. Getting there costs a read of `pixel(i)`, up to two neighbour reads and the colour tests, and none of it can change the output.

Without masking the case differs. A spent budget still leaves `limit` equal to `base` (or lower when `tolerance` is smaller), so an alternate with `d <= limit`, no worse than the mapped colour, can still be taken. That path has to keep running. The guard in `Run` is therefore `budget > 0 || subs->masking <= 0`, which is exactly the condition under which `Substitute` could return something. The output stays the same and only the work drops.

The same reasoning covers `Encode`. When `substitutes->budget <= 0` and `masking > 0` from the start, no substitute can ever be taken. Routing such a frame through `Run<true>` would pay the lossy inner loop's overhead for nothing. I switch it to `Run<false>` with no substitutes. It must not be treated as a lossless image, though. Lossless coding passes `true` for the full-table option and then, if the table filled, codes a second time cleared. Lossy coding passes `false`, a table that is cleared when full. To keep such a frame's codes identical to what the lossy coder would emit, I pass `!substitutes`, which is false here. The follow-up cleared pass stays gated on `!substitutes`, so this frame gets a single pass. Making these frames code the same way as a lossy frame also keeps repeat encodes byte-stable.

The other part is the distance metric. `Substitutes::Distance` and the quantizer's own `Distance` carry the same formula, and a comment points back at the quantizer's weights. I move it to one shared `ColorDistance` in its own header. In this file that means including it and replacing the four `Substitutes::Distance` calls in `Substitute`. The `gap` table and `tolerance` are described as being in that unit. The frame encoder also includes the new header, and the code that fills `Substitutes` still needs a look so that its levels-to-distance conversion matches whatever `ColorDistance` weighs.

On edge cases: a negative budget behaves like zero in both places, since `limit` clamps it and both guards test `<= 0`. With `masking <= 0` nothing changes at all. The first pixel of a string never reaches the lossy branch anyway. The prefetch of `root_next_` runs before the guard, so it is unaffected.

For tests, the main thing to pin down is equivalence. A frame with masking and a budget of zero, or one that runs out partway, should code byte for byte as before and decode to exactly the mapped indices once the budget is gone. A masking-off frame with a spent budget should still accept equal-distance substitutes. The new encoder test on low quality photos and colour counts already uses `gif::ColorDistance`, which keeps the shared header covered.